The scale dialog (Escala) and the zebra-stripe dialog (EscalaCebra) each build their own Aceptar/Cancelar buttons, their own layout and their own "apply, show the reason, stay open on error" handling. The two copies can drift apart. Both dialogs should keep working as they do now, with that shared behaviour defined once so every settings dialog acts the same.

In Escala and EscalaCebra, the code after the form is built is almost identical. Each creates a QDialogButtonBox and relabels Ok and Cancel as "Aceptar" and "Cancelar". Each stacks the form, the `why` label and the buttons in a QVBoxLayout, and wires rejected to reject. On accepted, each calls a setter inside Run, puts the returned text in `why`, and accepts only when that text is empty. The only real difference is the setter: FijaEscala with the automatic flag and the two limits, or FijaCebra with the count and the vertical choice. The code invites copying this block a third time, but a member that takes the dialog, the form, the reason label and a std::function<QString()> for the apply step covers both cases.

The lambdas capture locals by reference, which is fine because the helper runs dialog.exec() before the caller returns. The header needs <functional>, <QDialog> and <QFormLayout> and a declaration of the helper. The comment becomes generic ("a bad value"). I should check that dialog.exec() ends up in the helper rather than in the callers. A test should confirm that a bad limit or stripe count keeps the dialog open with the reason shown and that a valid entry closes it.